The web page keeps its own copy of the open message box, its answer callback and whether the program has ended. The session already tracks all of this, so the two copies can drift apart. The page should show boxes and the end of the program from the session's screen, and send answers back through the session, so that one place holds that state.

Today WebDesktop records each message box in its own fields: the Message, an asking flag, and ended with exitStatus. Its answer() runs the stored callback directly. The session's MessageWatch also tracks the open box and the end, and it wraps the answer in answerGuard. The page's path still runs through that guard, since the callback it stores is the watch's, but it duplicates state the session's screen already describes. I will move answer() into MessageWatch. It keeps the callback in a pending member, and the callback it hands to the desktop just calls answer(). Session gains answer(int) so the page can call it. The no-op case stays: an answer with no box open does nothing.

After that, WebDesktop only needs empty messageBox and end overrides. The page code that read open, asking and ended has to switch to the session's screen() and call session.answer. That code probably lives beside this header and still needs a look. The header comment about kept_controls also changes, since the session now owns those controls.

ScriptedDesktop loses its own deferred callback in the same way. Tests should pin that a deferred box answered through the session runs through the guard, and that a second answer is ignored.